The command-line help is silent on what happens when the process scan finds a running threat and cannot stop it. The output already says only that running threats "are stopped". Users reading the help should learn that each detection line tells whether its program was stopped or could not be stopped, and that a failed stop gives exit code 2.

The help text kHelp says that running threats found by the process scan are stopped, as though that always works. It describes no per-line outcome. Its exit-code section lists the causes of 2 as a bad command line, missing definition files, no such file or folder, a cancelled scan, or an item that could not be removed, and definitions that could not be downloaded or applied. Stopping a process can fail, though: StopProgramsRunning combines each StopProcessById result into a stopped flag. So the CLI probably reports that outcome and now treats a failed stop as an error. The help has to say both things, or scripts and users will misread a 2 or the detection lines.

I'll extend the sentence about stopped threats to quote the two phrases the line carries, "was stopped" and "could not be stopped". I'll also add "a running threat could not be stopped" to the exit-code 2 list, rewrapping the lines to keep the layout. I still need to check that the output code uses exactly those phrases and sets 2 on a failed stop, and a test on the help text should pin both sentences.